When the side bar's list of maps has the keyboard, the toolbar's Delete Node and Add Commands buttons can still look enabled. A click on Delete can then act on the side bar's selected map and send the open map to the recycle bin. These toolbar buttons should only act on the map in the canvas. While the side bar holds the keyboard they should be disabled, and clicking them should do nothing.

The toolbar's segments are validated against whatever currently answers for them. For the edit items, the test just above this one shows they follow the keyboard wherever it is. Delete Node and Add Commands are map operations, though. When the side bar's list has focus, that list probably answers a delete by moving the selected map file to the recycle bin, so the toolbar button reaches it. I want these two groups targeted at the canvas alone. The canvas has no keyboard focus at that moment, so it takes no command, and validation should leave Delete and both Add segments insensitive. I will not route them through the focused responder chain the way the edit menu is routed. That routing is exactly what lets the side bar catch them.

The test needs a selected topic, so the canvas would enable Delete if it had focus, plus a node count taken up front. It clicks into the side bar's list and waits for the stale segments to drain. It then checks that segment 0 of Delete and segments 0 and 1 of Add are insensitive. Next it clicks Delete on screen anyway, then clicks into the canvas so the earlier click is sure to have been handled. It expects the file-operation log to stay empty and the node count to be unchanged.